Test fixtures that build a package with a tracking number set `p.trackingnumber` before `p.salvo()`. The package's save should no longer write the tracking number, since only a numbering pass assigns one. These helpers still need saved packages that carry a given number, as a numbering pass would leave them.

Today this fixture helper fills in the sender, the goods and `p.trackingnumber = tracking`, then calls `p.salvo()`. It relies on the save writing that column. Once the package's save stops writing `trackingnumber`, that assignment either does nothing or gets lost. The fixture would then hand back packages with an empty number, and the tests built on it would quietly test the wrong thing. The honest way to get a numbered package is to save it without a number and then store the number straight into BUL00001, the way a pass would. I'm not going to keep the field writable in the record just for tests, because that would undo the point of the change.

So I drop the assignment. After `salvo()` succeeds, I run an `update BUL00001 set trackingnumber = ... where id = p.Id` through `Exec`. I guard it with `!tracking.empty()` so that callers asking for an unnumbered package keep the empty value. The sibling fixtures need the same treatment. Tests using this helper should still see their tracking numbers in the table.